The "View Bid Status" message gives the local time at which a pending bid will be placed. Today that time ignores the program's clock correction. When the computer's own clock runs fast or slow, the user sees a time the computer's clock will not show at the moment of the bid. The shown local time should match the computer's own clock.

Right now bidStatusMessage works out the local time only from the bid's planned time and the market time differential: it shifts `when` by the differential in minutes and nothing else. The program, though, keeps its own clock, which runs ahead of the computer's by a correction in milliseconds (the IClock correction). When the computer's clock is, for example, 7 s slow, the bid fires when the computer still reads 7 s earlier, yet the message shows the uncorrected time. So I am adding a `clockCorrectionMs` parameter, defaulting to 0 so existing callers keep working, and subtracting it from the local time.

DateTime only adds whole seconds, so the correction has to be rounded to the nearest second. Rounding must be symmetric for negative values, so I add ±500 before dividing. I want tests to pin 0, 7000, 7499 (7 s), 7500 (8 s), -7000 and -400 (0 s). The menu command that shows bid status probably needs to pass the live clock correction into this call, and a main-window test should check that.